The RFP value import logic shows its own dialogs (failures and the end report) from inside the import code. This makes the import hard to reuse or test without a UI. The import should only return its outcome, and the page that starts it should decide what the user sees.

Today the page's button handler calls RFPValueImport::ImportRFPValues with the snapshot and hooks. That wrapper runs importValues and shows a failure through the Prompter unless the failure kind is Cancelled. It then shows the EndReport text when that text is non-empty, and returns the Result, or an empty Result on failure. The page ignores the return value. So the only reason the wrapper exists is to reach into the Prompter, which ties the core import unit to the UI singleton.

I plan to delete the wrapper and the Prompter include from the import unit. The page handler will call importValues directly and branch on the Outcome itself. The behaviour should stay the same: a cancelled folder choice stays silent, other failures go to showFailure, and a non-empty report goes to showMessage exactly once.

I could keep a thin wrapper, but it would still pull UI code into the core unit, so removing it is cleaner. Other callers of ImportRFPValues still need a search.

Tests can now run importValues and EndReport without a Prompter. They should pin down that a cancelled outcome produces no message and that an empty report produces none either.